The OSNAP button in the status bar can only switch object snapping on or off as a whole. There is no way in the window to choose which snap modes (endpoint, perpendicular, intersection, nearest) are active. Users need a quick way to pick these modes, the way other CAD programs do, without typing commands.

Right now the main frame's OSNAP toggle only sets session_.snap.on and repaints the view. The session's snap-mode bits can't be reached from the window at all. I'll give OSNAP a right-click menu with four checkable entries: Endpoint, Perpendicular, Intersection and Nearest. Each entry carries its menu command id as data and calls ToggleSnapMode when clicked. The checks are refreshed on aboutToShow from SnapModeChecked, so they always match the session bits even when a typed command changed them. I'll also route the toggle through SetSnapOn, so the button and the typed commands share one path instead of the lambda writing the field itself.

I build the menu once, before the status bar, and keep it in a member, snapMenu_. A snapMenu() accessor lets a test find it and check the actions and their data. That is easier than rebuilding a menu on every click. It opens at the button's top-left corner. A test should confirm that toggling an entry flips exactly that mode bit, and that the checks match the state the session is in when the menu opens.